The header's formatting has drifted from the project's clang-format style. Short template heads sit on their own line, and the one-line `ClassInfo()` body inside the `RTL_CLASS` macro is wider than the rest. Reformat to the configured style so running the formatter leaves no diffs and reviews stay noise-free.

Right now `FreeAndNil` puts `template <class T>` on a separate line from its signature. The `RTL_CLASS` macro defines `ClassInfo()` as a single-line override with its braces inline. Other headers have the same pattern in `Create`, `RegisterClass`, `GetThunk` and similar templates, and they are being reformatted together. This looks like the output of a formatter configuration that keeps template declarations on one line, expands inline function bodies and allows a wider column limit. I want the code to match what the formatter produces, not hand-tuned exceptions.

This is whitespace only. In the macro I have to keep every continuation backslash aligned and present, including on the blank line before `private:`. One missing backslash would silently end the macro and break every class that uses `RTL_CLASS`. The behaviour of `FreeAndNil`, which nulls the pointer before freeing, stays the same. The test is simply that everything still compiles and that a formatter check passes with no further changes.